Page and column breaks in the dog list and the catalogue fall badly. A heading can end a page away from the dogs it introduces. In the catalogue, a heading over a breed without dogs is bound to what follows, so runs of empty breeds move on as a block instead of filling the column. Only a heading directly above a dog should keep with the next paragraph. Dog lines, empty lines and headings without dogs should bind nothing, so long groups still break normally.

Today the catalogue writer binds a heading by setting `paragraphFormat().keepWithNext` before typing. For a breed without dogs it also sets it from `dogs.isEmpty()` around `typeParagraph(1)` and then forces it back to false. That pattern mixes two things. The keep wanted for the paragraphs just ended is one. The format in force for whatever is typed next is the other. Resetting to false also throws away whatever keep the caller had in force. The writers need to decide per heading, depending on whether a dog follows. So I want `OdtDocument` to offer `typeParagraphKeepingWithNext(keep, count)`. It ends `count` paragraphs, for example a heading and the blank line under it. Those ended paragraphs get the requested keep, and the format in force stays untouched for the text that comes after. This is cleaner than toggling and restoring the format at every call site, where one forgotten restore would leak a keep onto dog lines.

The test should pin down both directions. With nothing in force and keep requested, "nadpis" and the empty line must be kept and "text" must be free. With keep in force but none requested, the ended pair must be free and "text" must still be kept. `keepTogether` set beforehand must survive on all three paragraphs, so the helper may touch only keep-with-next. The texts must come out as "nadpis", "", "text". The catalogue and dog-list writers then switch to this helper, and their tests check which headings keep, and the dog-list test that each one sits above a dog line.